When "Show in Folder" is used on a finished download, it can fail with no sign at all. This happens when there is no file manager interface, no folder, or no program for folders. The user should get a note saying nothing could show the folder, rather than a click that quietly does nothing.

Right now showInFolder asks the file manager's ShowItems interface over D-Bus to choose the file. If there is no bus, or the call gets no answer, it falls back to openWithDefaultApplication on the parent folder's URI. The result of that fallback is thrown away, and an empty folder address is skipped without a word. So the caller never learns that nothing happened. The function returns at once, while the answer comes later in the D-Bus callback, so a return value cannot carry the failure. That leaves a callback: showInFolder takes a notShown function and calls it when the folder address is empty or opening the folder fails.

The heap-allocated string that carries state to the callback becomes a small struct holding both the folder and notShown. It is owned by a unique_ptr, released into the call and adopted back in the callback. On the downloads side, "Show in Folder" passes a function that notes "No program is set to show folders." The reply may come after the downloads object is gone, so that function checks a weak_ptr to m_alive first. A test should confirm that notShown runs with no bus and an empty folder, and that it does not run when ShowItems succeeds.